The static-data child test has threads that poll the three message-thread singletons until the message thread finishes. Each thread stores every sample it takes, so the recorded vectors grow with however long the message thread runs, and the check then scans those long vectors. The test should keep only what matters, which is null until the instance appears and the instance after that, and it should check exactly that shape. The test also assumes the GUI language is English. That depends on the machine, so it should accept any valid language. The comment should also make clear that the other threads only look at these three singletons.

Today each racing thread runs a do/while loop. On every pass it pushes the result of `getInstanceWithoutCreating()` for `AppSettingsSingleton`, `Updater` and `AudioPlayer`, keeps going until `messageThreadDone`, and then pushes one more round after the loop. The `onlyNullThen` lambda then finds the first occurrence of the instance. It checks that everything before it is null, that everything from there on is the instance, and that the last entry is the instance. That is correct, but each vector holds one entry per spin of a busy loop. The size depends on scheduling, and the test does far more bookkeeping than it needs.

I want each sequence to record changes only. A small helper pushes a pointer only when the vector is empty or its last entry differs. With that, a correct run leaves either just the instance, if the thread never saw null, or null followed by the instance. Anything else, such as a second distinct pointer, a return to null, or a run that ends on null, produces a different vector. So the check can become a plain comparison against those two vectors and still reject everything the old one rejected.

I also fold the trailing sample into the loop instead of keeping it as a duplicated block. The loop reads `messageThreadDone` into `last` before sampling. So once the thread has seen done, it takes one full sample and then stops. That keeps the old guarantee that the final observation comes after the message thread finished creating the three. A pass that sees done as false simply samples again. There is one code path, and a loop body changed later cannot drift from its after-loop copy.

The language assertion expects `getGuiLangId()` to be "en". As I understand the setup, the application-information record reads the user's folders from the environment only when first asked, after main. The test program's main points HOME at a private folder first, so settings start fresh, and the default language probably depends on the environment rather than being fixed to English. I'll assert that `getGuiLangIndex()` is within `juce::isPositiveAndBelow(..., 9)`, which matches the language-table size of 9 checked on the next line. That tests that static data is set up, not which locale the machine has. The comment in the setup code should also say that the user's folders are read when first asked, and why that happens after main.

The test should still pin down several things. Every holder is ready, and each of the three singletons is non-null. Every polling thread sees exactly one of the two allowed sequences, and the instance it sees equals the one the message thread made. The rest of the static data, meaning the table sizes and the identifiers, keeps its existing expectations.